An rtouch ring with a negative variable is drawn wrongly when its page loads. The load reads the variable as unsigned, so a value like -5 lands past the maximum. A refresh also pins a final angle above 359 to 359. The ring should stand at the angle of its signed variable on both load and refresh. Only the page load should hold the final angle at 359.

Today rtouchRecordAngle takes a bool. The page load and the write-variable refresh pass false and read the variable unsigned. Only the owner-change refresh passes true and reads it signed. So 0xFFFB loads as a huge value and returns the capped final angle. The capping itself sits in rtouchAngle and applies to every caller, so a refresh of a full ring (final angle 360) also shows 359. The real split is not signedness: every path should read a signed 16-bit value. The split is who asks, because only the page load caps at 359. I'll replace the bool with an enum, RtouchAngleFor with PageLoad and Refresh. It will be threaded through rtouchAngle, rtouchRecordAngle and redraw, and the two refresh branches fold into one call with Refresh.

The existing tests need updating. The unit test row that expects 359 for 0xFFFB now expects a between-the-limits angle, and the rtouchAngle calls gain the enum argument. A ring test should pin signed values on load (-50, -100, -1 over -100..100). It should also pin the full-ring maximum: 359 on load, 360 on refresh.